A fast measurement stop can lose records. It should save every record the rasters made before the stop, both those the data delay still holds back and those made after the logging raster last read the clock. A logging raster run that comes late, after the stop, currently leaves those newer records out of the closed files.

Today meas_app_fastmeasstop names the runs that are not done and then drains every raster with meas_app_drainRaster before closing the files. The drain probably stops at the current time the FIFOs were last given, and that time is only set when the logging raster reads the clock. If that raster's run is late, for example 5 ms old when it saves, the FIFOs hold records stamped after its time. The drain then treats them as too new, and they never reach the files. My fix is to read time_getTimestamp once, just before draining, and pass that same value to both fifo_data_set_curr_ts and fifo_cond_set_curr_ts. That makes the drain take everything up to the real present. I use a single value so the data and condition FIFOs end at the same point. I still need to check that setting the current time here does not clash with a raster run happening at the same moment.

The test FastStopSavesWhatTheDelayHeldBack should hold the measurement for a few ticks and then call the fast stop. After that it should run the logging raster's save with a stale time through meas_app_saveblock(0). It then checks that the saved records reach the counter taken at the stop. Besides the late-run case, it should still catch what the delay held back.